Some input fields let users type more characters than the database column they are saved to can hold, so long entries get cut off or rejected when saved. Each of these fields should limit its length to the real width of its database column.

The card-ID edit in TFormxgid gets its length cap from a hand-written constant, width::CardId, in core/schematables.h. Hand-kept constants like this can fall out of step with the schema, and several other forms have no cap at all or use bare numbers such as 7, 10 and 3. The card ID ends up in ftb.snr, so I want the cap to come from that column. Then a schema change carries over without anyone editing a second place. This form can then include core/columnwidth.h in place of schematables.h.

The same approach applies to the other forms: the slip and waiter fields, the member card number, and the user code, name and ID. The search boxes take either a boat number or a swiped card ID, so they need the larger of ftb.fjh and ftb.snr. A test should check that the card-ID edit's maxLength equals the width of ftb.snr. It should also check what happens if the lookup fails or returns no width. That fallback still needs a look.